The UI tests choose a sample file by pressing Right a fixed number of times, based on where it sits in name order, such as "the fourth sample, step". If a sample is added to or renamed in an examples folder, these tests quietly open the wrong file. Tests should pick samples by name so they hold up as the sample sets change.

The gas test currently types "<Down><Enter><Right><Right><Right><Enter><Esc><Esc>". After the Down and Enter into the sample picker, the three Rights land on whatever file is fourth in name order, and the comment claims that file is step. The solids and diffusion tests hard-code positions the same way, and sample_run and open_data take a bare index. One fix would be to update the counts whenever the sample sets change. That keeps the tests brittle and still fails silently. I would rather work the position out from the files themselves.

So the shared session code gets a helper, sample_keys(folder, name). It lists the files in examples/folder that have that folder's extension, sorts them, and finds name.folder. It then emits one Down per full row of six and one Right per leftover. That row width of six is an assumption about the picker's grid and probably needs checking. The lookup should fail loudly through EXPECT_NE if the name is missing, instead of quietly producing zero keys. In this test the key string becomes sample_keys("gs", "step"), and the comment stops mentioning a position. The other tests switch over the same way.